The headless batch tool and the main window do not agree on row settings. They compute new-row parameters in two separate places. For the same clip, the size estimate differs: one uses the exact duration and the other counts whole seconds. Each also hard-codes "mp4" as the default output format. The tool should give the same bitrate, size text and default format as the window for the same input.

The command-line entry point builds each row's settings with MakeRowParam(*row, session), which comes from a jobs-layer header. The UI intake path uses a separate MakeNewRowParam(session, facts). The file adapter has its own EstimateBytes, which truncates duration to whole seconds. The jobs-layer test pins an estimate based on the exact fractional duration, so the two paths probably diverge for any clip with a non-integer length. MakeSettings also maps keepFormat == 0 to a literal L"mp4". The adapter and the output plan repeat the same literal, so changing the default would mean hunting for copies.

My plan is to keep one row-level helper next to the row facts, MakeRowParam(session, facts), plus the shared estimate and level-to-kbps functions, and have every caller use it. Taking Facts instead of the row keeps the helper free of UI or job-manager dependencies. I choose the window's whole-seconds rule as the single behaviour, because users see that number first. In this file that means changing the include, calling MakeRowParam with row->GetFacts(), and taking the default format name from DefaultOutputFormat() instead of a literal. The e2e tests, the hostile-input test and the UI helpers need the same call-shape update. The estimate test should pin that a 2.5 s clip is sized over 2 s, with bitrate at half the video rate for level 50 and compresslevel unchanged.